The "today in UTC" date used to judge whether a signed page has expired is written out twice, once here and once in the command-line verifier. Keep a single shared definition so both expiry checks always agree on the date and its YYYY-MM-DD form.

Today this file keeps its own TodayUtc in the anonymous namespace. It reads std::time, converts with gmtime_r and formats with strftime as "%Y-%m-%d". The verifier has a word-for-word copy named Today. Both feed a plain string comparison against facts.Expires, which only works because both sides are fixed-width YYYY-MM-DD. A page counts as expired only when today is strictly greater, so it still passes on the expiry day itself. Two copies can drift apart, for example in zone or format, and then the library and the tool would disagree about the same page.

I am moving the function into the library next to SignedText and exporting it from the Signature header, so the tool can link the same code. The local copy here has to go, along with its <ctime> include. If I kept it, the anonymous-namespace version would probably shadow the exported one, or make calls ambiguous. The tool's Today call becomes TodayUtc. A test should pin down that a page whose Expires is yesterday in UTC is refused, and that one expiring today is still accepted.